Undoing an edit in the sprite, map or sound editors puts the data back, but the editor view stays where it is, so the user often cannot see what was undone. Undo should also bring back the view each editor had at the moment of the snapshot.

Right now editor_state has named fields only up to octave (pen_colour, brush, octave and the ones before them). Everything else sits in an opaque other array, sized ZORBEL_EDITOR_STATE_SIZE / 4 - 4. The undo snapshots hold only cart data: the sound block, or bitmap pixels with selection and flags. To put a view back, the snapshot code needs named fields to point at. So I'm giving names to the view settings: gfx_zoom, gfx_tab, map_x, map_y, map_zoom, sfx, sfx_mode, note and pattern. I'm also adding sfx_move_first and sfx_move_count for the sound paste-move. That is 11 new int32 fields, so other shrinks to ZORBEL_EDITOR_STATE_SIZE / 4 - 15 and the static_assert still holds.

I'm using member pointers to these fields rather than copying the whole state block. That way an undo restores only the chosen view fields and leaves things like pen colour alone. Code that now reads these values out of other by offset probably needs moving to the named fields, and I still need to check where that happens. Tests should check three things. Undoing a sound edit brings back sfx, sfx_mode, note and pattern. A snapshot of the wrong size is refused and changes nothing. The struct stays exactly ZORBEL_EDITOR_STATE_SIZE bytes.